Writing a large batch of sites to the CF netCDF output is slower and uses far more memory than it should. Two things cause it. Every site costs several separate library calls just for its id, latitude, longitude and seed, and the string id is especially costly. On top of that, the data rows pile up in the library's per-variable caches until the file is closed, so memory can reach hundreds of megabytes. The writer is supposed to stream one site at a time. I want it to keep memory roughly flat across a batch and to spend little per site on the coordinates, with the file contents unchanged.

Right now WriteSite checks the site and fills the Monthly and Annual rows. It then makes four single-element calls: nc_put_var1_string for the id, nc_put_var1_double for lat and for lon, and nc_put_var1_longlong for the seed. After those come one nc_put_vara_double per field for the months and one for the years. Ids is an unordered_set that exists only to catch duplicate ids. Each data variable is defined with NC_NOFILL and otherwise keeps the library's default chunk cache. Each row is one chunk, and the default cache can hold up to 16 MiB per variable. With two variables per result field, a big batch keeps hundreds of megabytes of written chunks in memory until nc_close flushes them. That is not streaming.

For the cache, I'll call nc_set_var_chunk_cache in DefineField with a size smaller than one chunk, so no chunk can stay in the cache and each row goes to the file as it is written. A size of 0 won't do, because it means "use the default". One byte and one slot work. Preemption should be 1.0, since a written chunk never needs to be kept for reading. Caching less is fine here because every row is written whole in one call and never read back. I'll keep the numbers as named constants beside FILL_VALUE.

For the per-site coordinate calls, a single put_var1 on a string variable costs about as much as all of a site's data rows. So I'll collect the ids, lats, lons and seeds in vectors and write each variable in one call from Finish. That means nc_put_var_string takes an array of c_str pointers built from the stored ids, and nc_put_var_double and nc_put_var_longlong take the vectors directly. Keeping four small values per site is a small memory cost. The header comment has to say so, since it currently claims only one site's rows are held. I also need to note in the layout description that each data row is one uncompressed chunk. The set stays for the duplicate check, renamed IdSet, and a vector Ids keeps the sites in order.

The ordering within Finish matters. The coordinate writes go after the check that Written equals SiteCount, so the vectors fill the whole site dimension. They go before Open is cleared and before nc_close. If a site is refused partway, nothing is pushed, because the pushes follow the row writes and come after Broken is set back to false. If a row write fails, Broken stays set, as before. A refused batch never reaches Finish, so the coordinates are never written and the temporary file is discarded as before.

I'll also fix a smaller per-record cost. For every month, `where` builds a message string even though it is only needed when a refusal happens. I'll make it a lambda, and give `place` a generic `const auto&` parameter for it, so the string is built only inside refuse calls. The message text stays identical.

Tests should check that the output is unchanged: site_id, lat, lon and seed hold the right values in site order, missing lat, lon or seed still appear as FILL_VALUE or -1, and the monthly and annual data match. Refusal messages for non-finite values and for duplicate or out-of-range records should read exactly as before. A test should also confirm that a batch that stops short of Finish leaves no target file. A rough memory check on a large batch would be nice, but it is probably too fragile to assert in a unit test.